This source file does not follow the project's formatting conventions. The includes are not sorted alphabetically, the one-line destructor breaks the brace style, and the namespace-closing comment uses two spaces. Bring it into line so formatter checks pass and diffs stay clean.

The file mixes styles. Most of the includes are in alphabetical order, but `<functional>` and `<thread>` sit above `<fcntl.h>` when they should come among the others. The `FileDescriptor` destructor is written on one line, while functions like the move assignment operator put the opening brace on its own line. The closing `}  // namespace tessaro` uses two spaces before the comment. A formatter run over the file would probably flag all three. I am fixing only these spots by hand rather than reformatting the whole file, so the logic stays untouched and the change is easy to review.

The formatter configuration is probably what requires sorted includes and single-space trailing comments. Other files may need the same treatment, and I still need to check that. Nothing here changes behaviour. The destructor still calls `close()`, and reordering standard headers does not change meaning. The existing tests only need to keep passing. A format check in CI would be the real guard against this coming back.